The BMP and PNG indexed writers each contain their own copy of the loop that packs palette indices into rows, as one byte per pixel or two 4-bit pixels per byte, high nibble first. I want one shared definition so the two formats cannot drift apart in how they lay out pixels.

Today EncodeBmp goes through each row's pixels and does two things for each one. It throws if an index is at or past entries, and it writes the index into stored, either directly when bits is 8 or OR-ed into stored[x / 2], shifted left by 4 for even x. EncodePngIndexed has the same packing with its own depth check. Both sets of rows rely on the output starting zeroed, because the 4-bit case only ORs into it. I'll move the packing into a shared helper in a new IndexRows header and call it from both writers. The BMP range check stays in its own loop, so every pixel is checked before the row is packed.

The helper has to work with the BMP call's arguments, which are pixels, columns, bits and stored. It also needs to keep the OR-into-zeroed-buffer behavior, or else clear each row itself. I still need to check whether the BMP stored rows are zero-initialized, including their padding. A test should compare the 4-bit output for both odd and even widths against the old packing in each writer, and check 8-bit output as a plain copy.